Today the fuzzer picks pointer targets from the bar's own reported layout, so it only probes edges the bar already says exist. It should aim at the boxes that an independent reference model works out. Wrong layouts then still get hit at their true edges.

Right now ReadPoint takes a servicebar::BarView. In its edge mode it builds its own list from that view: the headers, each item's label, the up and down arrow rects when they are shown, and last the item area. It then picks one box by a byte and lands on or beside its edges. Because the targets come from the bar under test, a layout bug shifts the probe points along with it. The fuzz target is moving toward a reference model that works out geometry from the settings alone. So I want the caller to pass the boxes in, probably taken from that model.

I am changing the declaration to take a const std::vector<Rect>& and adding the vector include. The header comment should still state the expected order: headers, labels, arrows, then the item area. The list is never empty, because the item area is always last, so the modulo stays valid. The other modes are unchanged: anywhere, anywhere inside the bar, and near the last point. The callers in the fuzz target need a look so they pass the model's boxes. It would also help to compare the bar's boxes against the model's at each step.